A batch file that ends with a line end fails the whole batch. The reader returns one more empty "line" at the end of the file, and that empty command is an error. An empty batch file fails the same way, with an "invalid" error and exit code 255. Files saved with a trailing newline (LF or CRLF) should run only their real lines and succeed, and an empty batch file should quietly do nothing and exit 0.

Today RunBatchFile loops on reader.ReadLine() and passes each result to SplitBatchLine. After the last line end, or in an empty file, the final read returns an empty string. That string is then run as a command with no arguments, so it fails with kInvalid and the batch exits with 255. The fix is to stop when the read comes back empty and the reader reports AtEnd(). I don't want to skip every empty line. A blank line in the middle of a file, or an empty parameter on a batch line such as the "edit  <kuid…>" case, should still be handled as it is now. Only the phantom read at the end goes away.

The refusals test for "empty batch file" currently expects the invalid error and code 255. It has to change to no output on either stream and code 0. A new commands test should run a two-line batch ending in "\n" and another ending in "\r\n". Each should show exactly the two commands' output and exit 0. The tests that check batch files do not nest and that a missing batch file is refused stay as they are.